Several tunnel integration test files each carry their own identical copy of the polling helper that waits for a condition to become true. Each copy must be fixed separately and can drift from the others. Each test file should instead use one shared definition from the common test fixture, and keep the same behaviour.

This test file defines its own `eventually` template. It polls the predicate every 2ms until a 10s default limit passes, then gives one last check. The same body sits in other tunnel test files. The shared fixture header, in the `vonu_dozi_tunnel::testing` namespace, is getting the one definition. I include that header here, drop the local template, and pull the shared one in with a using-declaration, so existing calls keep their unqualified form. The semantics stay the same: the same default limit, the same interval and the same final check after the deadline.

Because the shared version spells out `std::chrono::seconds(10)` and `milliseconds(2)`, it does not depend on the chrono literals that each test file imports. It also needs `<thread>` in the header. Helpers local to this file, like `pattern`, stay put. I should check that nothing else in this file named `eventually` now clashes. The existing tests exercise the behaviour, so a passing build and run is enough.